The sort tests carry their own copies of things the rest of the test suite should share. They build games with two private fixtures, silence console output with hand-written file-descriptor juggling, and recompute ratio, efficiency, skill, frags and score with formulas copied into the test. If the player record's formulas change, the reference quietly disagrees with them. The redirection is also tied to POSIX and unchecked. The tests should use the common log-test support for building games, silence output portably, and take every reference sort key from the player record itself. What the tests check should not change.

Right now this file defines `test_game` and `played_game`. Each has its own `settings_t` and `unique_ptr<resultdata>`. `played_game` also calls `init_game(0)` and has `join`, `kill`, `slot_of` and `cell` helpers. Around each `sort_players` call, `quiet_stdout` flushes stdout, dups the descriptor, opens /dev/null and dup2s it into place. It never checks whether `open` worked, and it needs `fcntl.h`. The reference sort in the randomized tests keeps raw `counters` in each `ref_node`. It recomputes ratio, efficiency, skill and frags in `ref_ratio`, `ref_eff`, `ref_skill` and `ref_frags`, and score as frags minus teamkills, all inside a switch in `ref_compare`.

The main problem is drift. Those formulas copy what `player_t` does. If `player_t::ratio()` or `score()` changes, the reference and the code under test can agree only by accident, or disagree for reasons that have nothing to do with sorting. The tests are meant to check ordering and stability, not arithmetic. So I will build each reference node from a real `player_t`: apply the counters, then read `ratio()`, `eff()`, `skill()`, `frags()` and `score()` into a `key` array indexed by sort order. The other keys come straight from the counters: team, kills, killed and playtime. Order 6 is the name order, so its slot holds 0 and `ref_compare` treats it separately with `key_name`. Every other order becomes one descending comparison. I still need to confirm that `score()` really is frags minus teamkills, as case 8 assumed. Otherwise the reference changes meaning.

For the fixtures, `vexo_test::game_builder` in `log_support.h` gives one shared way to make a game. I will derive `test_game` from it and make `played_game` an alias for it. `cell` becomes a free function taking the game, with a local lambda for the slot lookup. One thing to check: `played_game` called `init_game(0)` in its constructor and `test_game` did not. I need to confirm that the builder's setup doesn't disturb `test_game::slot`, which relies on `add_player`. The builder must also provide the `join` and `kill` the kill-matrix tests use.

To silence output, I prefer gtest's `CaptureStdout` and `GetCapturedStdout` over fixing the dup code. They are portable, they report their own failures, and the captured text is simply dropped. Putting the capture in a small `sort_totals` wrapper replaces the scoped blocks with a single call. Captures cannot be nested, so the wrapper must stay the only place that starts one. `unistd.h` stays, probably for the death-test child setup.

Building the nodes changes shape too. I switch from a pre-sized vector wired as it goes to `push_back` followed by a `link` pass. The next pointers must be set only after every push, because a reallocation would otherwise leave them dangling. That is why linking happens once at the end. `link` also handles an empty list cleanly. Before, the p2p setup set `opp_head.next = &opp[0]` even when `n` was 0, taking the address of an element of an empty vector. Now the head ends up pointing to nothing.

The tests should still pin the same behaviour. Equal keys keep the exchange-sort order. Names sort by their plain lower-cased form. Players without playtime come last at -9999. The randomized rounds must agree with the reference for every order and direction across game slots, for every order across totals, and for orders 4, 5 and 6 across p2p lists. The p2p check can compare directly against `ref_identities` without copying into a `want` vector. If everything still passes, the refactor kept the meaning, and future formula changes can no longer hide behind a stale copy in the test.